The crash test, which kills sonabel-cli at random moments and expects every file to be byte for byte its old or new version, no longer fits how the small edits of a large track work. Declick, block exchange and header edits now write into the track in place, so a kill mid-write can leave a half-written file until the next operation on that track takes its lock and rolls the edit back. The test should hold the guarantee at that point, cover block exchange as well, and report how often a file was found half written before the lock.

Today each crash run starts the command, kills it after a random delay, and then goes straight to comparing the first output file against its old and new versions. Later it counts hidden files, calls VerwaisteTemporaerdateienEntfernen and compares the folder listings. That comparison is right for edits that write a temporary file and rename it over the track, because the track is only ever the old inode or the new one. It is wrong for the edits that now write into the track itself. The Verlauf test shows this: for a track of at least AmOrtAbGroesse, declick, block exchange and header keep the inode. A kill in the middle of that write leaves bytes that are neither version.

The promise for those edits is narrower. Once the next operation on the track takes its lock, the interrupted write is rolled back. So the test has to act like that next operation before it checks. I take a Spursperre on the first output file in a scope of its own, so it is released at once, and then run the existing old-or-new comparison unchanged. I do not loosen the comparison and I do not skip the in-place commands. Either would hide exactly the state the test is meant to catch. Taking the lock is also how real use works, because no one reads the track except through another operation.

I still want to see that the in-place path is actually hit and interrupted. Otherwise the test could pass only because every kill landed before or after the write. So before taking the lock I compare the file against both versions and count how often it matches neither, in a new counter, gemischtVorDerSperre. This count is information, not an assertion: a nonzero value is allowed and even desirable. It goes into the closing printf next to the old, new and hidden-file counts. The check needs the same guard as the later one, that the file exists both in the crashed folder and in the old reference. A kill around a rename or a deletion can leave it missing.

The count of hidden files right after the kill has to move up, to before the lock. Rolling back probably removes whatever record of the in-place write the interrupted process left. Counting after the lock would then undercount what the kill really left behind. It still counts names starting with "." and still runs before VerwaisteTemporaerdateienEntfernen, so its meaning stays "directly after the abort".

Block exchange joins the command list, on Track001.wav at 3000 ms. It needs a block file in the folder. The command names none, so it probably takes block.wav beside the track, as the Verlauf test prepares it. The preparation therefore writes block.wav, a 50000-frame stereo sine, into every folder: the crashed one and the old and new references. The folder-listing comparison stays consistent that way. Whether Track001.wav in this test is large enough to take the in-place path should still be checked against AmOrtAbGroesse. If it is not, the new counter staying at zero would show it.

With this in place the test pins down several things for every operation. After the next lock, each file is its old or its new version. After the next cleanup, no temporary file is left. The printed counts show how many kills actually caught an in-place write half done, which confirms that the rollback is exercised rather than assumed.